The factory's tests leave three behaviours unpinned. First, after an application unregisters a built-in class and registers its own record under that name, DeInit should clear that record along with the built-ins, while other application classes such as "Counted" survive. Second, when a resource node reports a child it cannot return, building the graph should fail with one clear error naming the child's index, and leak no nodes. Third, a Container should accept every attribute it is given, where a plain Node rejects unknown ones. Each needs a test so regressions show.

The existing registry test registers "Counted", calls DeInit, and checks that "Node" is gone while "Counted" still creates. That covers only the simple case. It says nothing about a name that is built-in but whose current record belongs to the application. I want DeInit to clear every record of a built-in name. So before DeInit I unregister the record from Node::GetClassInfo() and register kSecondNodeInfo, which probably carries a built-in name. Then I expect "Node" and "Container" to return nullptr and "Counted" to still build. Whether DeInit already works this way, or matches records by identity and keeps the application's record, still needs a look in the factory.

For graph building I need a resource node that lies about its children. MissingChildNode says it has one child, returns nullptr from GetChild, and uses the class name "Counted" so a real node is created first. CreateGraphFromResourceNode should return nullptr. Stderr should hold exactly one line, "Graph::Factory::CreateGraphFromResourceNode(): Failed getting child #0". gLiveNodes should be back at 0, which proves the partly built node is destroyed. Comparing the whole captured text, not just searching it, means a second error line would also fail the test.

The container test covers how DeserializeAttribute indexes work. Index 0 is "id", and the node handles it. Index 1 is an unknown name. A Container should claim it and return true, and a plain Node should return false. The error flag should stay false through all three calls. GetId() should read "box" afterwards, which confirms that index 0 really reached the base node and was not silently swallowed by the container. I build the Node from the same factory so both are registered, and I use ASSERT on the container so a missing registration stops the test cleanly.

Other files in the project change at the same time, and this work should stay within the factory tests. If any of these expectations fails against the current factory, the factory's DeInit, its error path or Container's attribute handling needs fixing. The tests should not be weakened to match.